Replays only know the one normal way of playing. Now that a player can pick how games are played, a replay has to remember that choice and play back by the same rules. A file naming a mode this game does not know must still be refused, with a fault that mentions the mode.

Today `readHeader` bounds the mode number to 0 through 0 and casts it to `Replay::Mode`, an enum that holds only `Normal`. The header is moving to the shared `PlayMode`, and the reader's upper bound becomes `PlayMode::Practice`. As a result, 1 is now a mode the game knows. The damage case "UnknownMode" in the header test suite writes 1 into the mode byte and expects a "mode" fault, so it would start parsing cleanly and fail. It has to write a value past the highest mode. I use 3, on the inference that `Practice` is probably 2. I should check the enum so the value really sits just past the end rather than somewhere beyond it.

I could derive the byte from `PlayMode::Practice` plus one, so the test follows the enum. A literal reads like a damaged file would, though. The catch is that it must be raised whenever a mode is added, and that is worth a comment. The expected fault text still contains "mode", since the message says "recorded in a mode or from a level". The writer side also needs a look, to confirm it stores the header's mode. A test should pin that every valid mode, not only `Normal`, survives a write and read, and that the first value past the last mode is refused.